Reading a tag from an analog box right after an upload fails. The box's reply does arrive, but the device object holds back its polls for a quiet time after the last box bytes. Idle service ticks run during that wait and reset the collected byte count. When the parameter finally takes the reply, it gets an empty answer (51) instead of the tag. The reply should reach the waiting parameter whole, however long the quiet-time gate holds it, so the analog tag read after upload test can be enabled.

Today `ServiceModemReceive` copies a completed box reply from `rawBuffer_` into `replyBuffer_` and leaves its length only in `collected_`, the raw receive count. Both `CheckModemReply` and the non-streaming branch of `ReceiveInto` read that same `collected_` to decide how long the reply is. Idle reads in later service ticks reset `collected_` to zero. That probably happens every tick while the poll gate holds back the next poll. So by the time the parameter asks for the reply, `replyBuffer_` still holds the bytes but the length says zero. I'll give the reply its own length: a `replyCount_` member, set from `collected_` at the moment the bytes are copied into `replyBuffer_`. Those two consumers will then read `replyCount_`. I could instead stop the idle reads from clearing `collected_`, but that count is the receive state machine's working counter, and tying the reply to it is the root of the problem.

Reply kinds 3 and 5 in `ReceiveInto` are streaming replies. Their length really is the live collected count, with kind 3 adding 34 and kind 5 forced up to at least 95 when anything has arrived. Those paths should keep using `collected_`, and every other kind takes `replyCount_`. The kind-5 floor should key off that same chosen count. The previously disabled `AnalogBoxTagReadAfterUploadGivesTheTag` test pins this down: after an upload, the tag read across the quiet-time gate must return the tag, not 51.